QXTBLSTRUCT is picked out of a statement text only inside the PostgreSQL backend. A second backend needs the same recognition, yet it cannot share it. The spelling, quoting and spacing rules for QXTBLSTRUCT("T") or ('T') should live in one place that every backend uses, so the backends cannot drift apart.

Right now Session::rewrite_tblstruct does the whole search inline. It matches "qxtblstruct" case-insensitively and requires that no word character comes right before it. It skips spaces and wants "(" and then a double or single quote. It reads the quoted name, where a doubled quote stands for one quote character, and then wants ")". The parse header's own comment says the PostgreSQL backend carries out the library's statements from there, and only this backend can use that scan. I'll move the scanner into the parse module as next_tblstruct. It returns the start, the position past ")", and the name with its quotes undone. I'll use the existing scan_quoted for the quoted name and stop repeating that loop.

The rewrite loop becomes a thin caller. It keeps the alias check, which now starts from sql.data() + end. It keeps the replace and then resumes from at + sub.size(). It now has to return 0 explicitly after the loop. A candidate that has no "(", no quote, an unclosed quote, or no ")" is skipped and the search goes on. A test should cover a match preceded by a word character, 'a''b' giving a'b, mixed case, spaces around the parentheses, a malformed candidate followed by a valid one, and a match at position 0.